The recording dialog stub in the test fixture is repetitive. Each dialog override has its own out-of-line body. The open-file and save-file bodies are copies of each other that differ only in the kind label and in which answer list they use. I want this stub made shorter and easier to change, with recording and answer behaviour exactly as it is now, so the tests see no difference.

At present the header only declares errorBox, message, question, generalError, openFile and saveFile. The source file defines each one separately. Each calls record with a fixed kind string. openFile and saveFile also each record the filter and default extension, take the first queued answer, and set d.fileName when the answer is non-empty. The duplication sits in those two file hooks. I am folding them into one private helper that takes the kind and the answer list by reference, so takeFirst still uses up the right queue. The one-line hooks move inline into the class.

Because message and generalError then use kAppTitle in the header, the header needs globals.h. The source no longer uses it, nor QDir and QFile, so those includes can probably go. I should check that nothing else in that file still needs them. question must still return false on an empty queue and otherwise pop the next answer. execModal stays out of line. No new test is needed. The existing tests that queue file and question answers already pin down the behaviour, and they should pass unchanged.